When a screen reader asks a form's window for its client object, the window calls LresultFromObject directly and assumes the accessibility library is always usable. I want the form to answer screen readers only when that library is actually available. Otherwise it should fall back to the system's default answer, so forms still work where accessibility support cannot be loaded.

Today FormWindow::onGetObject handles OBJID_CLIENT requests. Once the form exists and the window is owned by a shared_ptr, it builds an IAccessible with makeFormAccessible and hands it straight to LresultFromObject. That ties the window to a direct call into the accessibility library, with no way to check first that the library is there. I want that dependency held in one shared object the window is given, not called from inside the window. DrawingStores already carries the pictures, fonts and tool-tip class every form window uses, so I am adding an AccessibilityLibraries reference to it. The window then asks it whether it is ready() and lets it answer() with the client object and wParam. When it is not ready, the window falls through to DefWindowProcW, the same path the frame and the construction-time case already take.

I am also adding a const accessibilityLibraries() accessor beside pictures() and fonts(), probably for the accessible objects to use. Every place that builds DrawingStores has to supply the new member, and the owner of these stores needs to create one AccessibilityLibraries and keep it alive as long as the windows. A test should pin down two things. When the libraries are not ready, WM_GETOBJECT for OBJID_CLIENT returns the default result. When they are ready, the client object is answered.